In the New Project dialog, Enter and mnemonics behave differently from the other dialogs. Today Enter only works while the project name field has focus, because that field's returnPressed is wired straight to the OK handler. The OK and Cancel buttons also have no Alt-key mnemonics. The dialog should follow the same keyboard rules as the rest of the app: Enter triggers OK as the dialog's default button, and both buttons get mnemonics.

Right now TFNew_Project hooks E_New_Proj's returnPressed directly to Btn_OKClick. The comment next to it relies on Make_Button never producing a default button, so Enter could not fire twice. That rule is changing. Make_Button's documentation now says Enter presses a focused button, and the dialog's default button is picked with Set_Default_Button from the shared window-rules header. The sibling dialogs (open configuration, options, about, parameters) are moving to that helper as well. If I kept the returnPressed hookup next to a default button, Enter in the name field could call Btn_OKClick twice. So I drop the direct connection and make Btn_OK the default button. That also covers Enter when focus is somewhere other than the edit and not on a button.

Mnemonics depend on the button captions, and those are set in Set_Lang. So Assign_Mnemonics({Btn_OK, Btn_Cancel}) has to run at the end of Set_Lang, so that a language switch reassigns them. A test should check three things: one Enter in the name field runs the OK path exactly once, Enter with focus elsewhere also triggers OK, and both buttons end up with distinct mnemonics after Set_Lang.